The Python bindings have two column types: one that carries only a name and values, and one that also carries a numpy dtype. On top of that, two overloads of the records-array builder exist. Every report that gives a pandas frame with UTC timestamps also repeats its own tz-localize step. Collapse these to one typed column kind and one shared way to build a UTC-aware DataFrame, so new report conversions stay short and consistent.

Today `records_array` has two overloads. One takes separate text and number `Column` vectors, labels them "str" and "f8", and forwards them as `TypedColumn`s to the other overload. That second overload builds the numpy record array and treats "M8[ns]" specially by viewing i8 values as datetimes. The close-approach report already builds `TypedColumn`s directly. Its `report_frame` calls `data_frame` and then tz-localizes "tca" to UTC by hand. I want `Column` to carry the dtype itself, which leaves a single `records_array(const std::vector<Column>&)`. I also want a helper `utc_data_frame(records, utc_columns)` that localizes each named column in order, so callers no longer repeat the `dt.tz_localize("UTC")` step.

Because `Column` now needs a dtype field and `TypedColumn` goes away, the header declarations have to change. Any caller of the text/numbers overload probably needs to move to explicit dtypes, and I still need to search for those callers. Columns passed to `utc_data_frame` must be datetime-typed, because the `.dt` accessor fails on anything else. A test should check that `report_frame` still gives a UTC-aware "tca" column and that the other dtypes come through unchanged.